The screens code finds its windows by name, and the fade window's name, along with names like the shop, the no-health prompt and the heart feedback window, is spread across files as separate local constants or inline string lists. They can drift apart, so a window stops being found and the fade or prompt silently never shows. We want one shared place for these names that every screen uses.

In this file, fFadeThen and fEndFade look the fade window up with a kFADE_WINDOW constant. fFadeThen uses it to find the window, set the shown callback and show it. fEndFade uses it to clear the callback and hide it. The loader screen does the same fade dance with its own copy of that name. gPages_Level uses kNO_HEALTH and kSHOP, and it lists the level screen windows as an inline string array. GG_WINDOW_HEALTH uses kFEEDBACK. Each copy is free to drift, and a mismatch only shows up at runtime: fFindWindow returns null and fFadeThen returns false. So I'm moving every name into a shared GG_WINDOW_NAMES header under a GG_WINDOW_NAME namespace. One obvious option is to keep a local alias in each file, but that keeps the duplication I'm trying to remove, so every call site refers to the shared name directly.

Here I only include the header and swap kFADE_WINDOW for GG_WINDOW_NAME::kFADE at all four uses. The ordering stays the same: the callback is set before fShowWindow, because a fade with no time is shown on its first frame. The null-manager guards also stay as they are. The old local kFADE_WINDOW definition, wherever it lives, probably needs removing so nothing keeps using it. A test should check that each shared name resolves to a window loaded from the real layout. It should also check that fFadeThen still fires its callback when the fade shows instantly.